The background-drawing loader opens its file with its own hand-written routine, while the general whole-file reader has a separate routine doing nearly the same thing. The two already differ: the loader never switches the descriptor back to ordinary blocking reads after opening without waiting, and it passes a negative size from the system straight through a cast. I want both readers to open files the same way. Each should open without hanging on a named pipe, accept only regular files, then read normally. Fixes to opening should then reach both, and the messages and results users see should stay as they are.

Today the loader's `File_Source::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat`, and reports `Missing`, `Not_Regular` or `Ok`. It takes the size from `st_size` with a plain cast and closes the descriptor in its destructor. `O_NONBLOCK` stays set for every later read. `Read_File_Bytes` does the same dance through `Open_Retrying`, probably so an interrupted open is retried. It also clears `O_NONBLOCK` once the file proves regular and gives a folder its own reason. Two copies of one policy have already drifted apart.

I plan to move that opening step into one small class in the file-access header. It opens without waiting, keeps the descriptor only for a regular file, clears `O_NONBLOCK`, clamps a negative size to 0, and records an outcome (`Opened`, `Not_Opened`, `Not_Regular`) plus a reason. `Read_File_Bytes` then just checks the outcome, the size limit, and reads. `File_Source` shrinks to a wrapper that builds the class from the path in its constructor, forwards `size()`, and reads from its `fd()`. I make the class non-copyable so the descriptor has one owner. I prefer this to bolting the missing `fcntl` onto `File_Source`, which would only keep two copies to drift again. `Load_Haikeizu` switches on the shared outcome. The headers for `fcntl` and `stat` leave the loader, but `<unistd.h>` stays for `::read`.

One edge case shifts. If `fstat` fails after a successful open, the loader used to treat it as `Not_Regular`. Now it comes back as `Not_Opened`, so the user sees the "file not found" message and the storey's background counts and file name are cleared. That is a rare path, and either reading is defensible, but I should know it changes. A directory or a pipe is still refused with the same Japanese text. Because the descriptor is closed as soon as the file is rejected, nothing stays open while the dialog shows.

Tests should pin down several things. A named pipe must be refused at once without blocking, in both readers. A folder must give the `EISDIR` reason in `Read_File_Bytes` and `Refused` in the loader. A missing path must give `Not_Opened` with the counts reset. A regular file must be read completely, and a file larger than `max_bytes` must still give `EFBIG`.